When B has a short cut followed by an insert, the stretch of unchanged audio sitting between the cut and the insert, or between the insert and the place where A resumes, is read as new material together with the insert. It is too short for the coarse stage to give it a run of its own, and when the other lags in a long piece take up all the candidates, nothing holds its lag. The alignment should recognise such a stretch as matched, at its own offset into A, so that edits around inserts are reported correctly.

Apart from leadingStretch for the first span, the refine stage today only places seams and refines spans whose lags the coarse stage already supplied. For an unmatched span whose edge is really A at a lag near where the matched neighbour leaves off, nothing looks. leadingStretch already does something close to this for the first span: it searches at the full rate and keeps a run of nulled tiles. I want the same idea beside any matched neighbour. So I am declaring stretchBeside (unmatched, neighbour, gainMag). It takes the span's 3 s next to the neighbour and looks for them in A within 30 s of where the neighbour ends. It scores 0.2 s tiles that null to a tenth of their energy and returns the longest run of at least two, refined and matched. When that run starts at the neighbour, the returned span reaches all the way to it.

Finding the place needs a full-rate search over a window of A that returns several lags rather than one. A nearby repeat, such as a looped bar, can beat the true lag. So I am also declaring placesAlike. It returns up to count lags, best first, within a share of the best place's fit and at least apart samples from each other. It leaves out places where A holds only FFT rounding. tileFit is currently private to an anonymous namespace in the implementation. It has to become public so the tile scoring can be shared, and its comment should say it returns all of B's energy when the range reads A beyond its ends. That needs std::pair, hence <utility>.

The tests should cover both sides. One case is a stretch after its neighbour, following a 0.985 s cut. The other is a stretch before a neighbour that resumes at 35 s. In both, the offset should be exact and the end away from the neighbour should be right to within a tile, since the seams are placed afterwards.